The Word report header is filled by its own copy of the placeholder loop, which has drifted from the story version. The story version writes values to Word without the text conversion the header applies. COM failures are also reported in two different formats depending on the path. Headers and stories should fill identically, and every path should report COM errors the same way.

Right now FillHeader walks the header's inline shapes itself. It extracts each placeholder, asks the host when the result is ≤ 2, records the reading, and writes WordText(record.DisplayString()). FillStoryPlaceholders does nearly the same thing but passes DisplayString() straight to SetText, with no WordText conversion. So the two paths already disagree about what text lands in the document. Error text has the same problem. ComErrorText joins message and description with a blank line ("\r\n\r\n"). FillCatchingErrors builds its own string with ": " and a comment explaining why the description is appended. I'll make the header call StoryValues and FillStoryPlaceholders, and I'll make the catch block call ComErrorText.

For that to work, FillStoryPlaceholders has to apply WordText. That means including report/WordRun.h, which I assume provides it. ComErrorText has to take the single-line ": " format, and the explanatory comment moves with it. The empty-description case still returns only ErrorMessage(). Tests should pin both points. A header placeholder should come out as WordText-converted text, matching a body story. A COM error with a description should produce "message: description" in both the trace and the failure outcome. Anything else that relied on the blank-line format needs checking.